A project file that is damaged on disk can carry control characters, such as a NUL, an escape, DEL or a carriage return, inside names. Those names must never reach the generated script. A car model name with an embedded NUL must be rejected like any other bad model name, so that a corrupt project cannot produce a broken mission script.

tidyIdentifier already turns punctuation and symbols into underscores. In the existing expectation, a long run of such characters before "x" collapses to "_x". What it does with bytes below space or with DEL is not pinned down yet. Names read from a damaged project can hold exactly those bytes, and a NUL in particular can truncate text or corrupt the script. I want control characters dropped outright, not turned into underscores. So "Strip", NUL, "Lo", ESC, "op", DEL, CR should tidy to "StripLoop". I need to check how tidyIdentifier currently treats each byte class and adjust it so control bytes vanish.

The car-model check is separate. Its current failing cases are plain C strings, so a name with an embedded NUL cannot even be written as a case. I'll change the loop to std::string values and add "ELE\0GY" built with an explicit length of 6. The test then requires check(mission) to flag row 2 for it. That proves the validator looks at the whole string and does not stop at the NUL, which would let "ELE" pass. The validator probably needs a look to confirm it rejects control bytes.